The plot window gets slow and its memory grows when the legend fields hold very long texts. An example is five fields of 32,000 characters each, changed before every redraw. Each new text is rendered whole, including the part that runs far past the right edge of the picture, and the rendered copies are kept. Redrawing should cost about the same however long the field texts are, and the memory held for rendered texts should stay bounded. The benchmark suite should measure this case and flag a regression: peak resident memory above 300 MB or more than 5 s of redrawing.

Today the plot canvas keeps rendered texts per thread in a hash and clears it once it holds 1024 entries. That limit counts texts, not bytes. A legend text of 32,000 characters is rendered in full, so its glyph pixel list is enormous, and up to 1024 of those can pile up before anything is freed. The canvas fixes that side: it bounds the cache in bytes and renders only the part of a text that can reach the picture. In the benchmark I want a case that reproduces the real workload through the window rather than through the canvas alone, so the whole path is measured: field text, legend, FormPaint.

The new bench opens the plot with Button1 and settles. Then, 1,000 times, it writes a fresh text into each of five legend fields (ESPL100W, ESPLRef, ERecPwr, ERecPwrResult, EVentLength). The text is the loop index followed by 32,000 eights, so every round is a cache miss. I time only the FormPaint call, because typing into the fields goes through other machinery and should not blur the redraw cost. For memory, current RSS would miss a transient spike, so I read the peak, VmHWM, before and after. That needs residentKiB to take a key, with VmRSS as the default so existing callers don't change. The target is the peak in MiB at or below 300 and total redraw time at or below 5000 ms, reported through Findings like the other targets.

The mib helper currently sits in the long-session section, below where the new bench goes. I move it up above the new function so both can use it. The bench runs after the bare-simulation one and before the long session, and it respects the usual label filter in Options.

One caveat: VmHWM is a process-wide high-water mark. If an earlier bench already pushed the peak higher, the "after" value reflects that rather than this case. That is why I print the before value too. The canvas unit tests separately pin down that the cache byte count stays within 4 MiB under such texts. They also check that truncated long texts still draw like the painter does, both at the right edge and from a negative x.